Every time a body's pose changes, its outline update computes a sine and a cosine for each corner. Karts, rockets and triangles are re-outlined constantly during physics stepping and collision back-off, so this trigonometry adds up. I want an outline update to cost only one sine and one cosine of the heading, however many corners the shape has. The resulting corner positions must stay the same.

Today BuildOutline takes per-corner offsets in radians and optional radii as factors of Size. It sizes the corner arrays to the count. When ShapeDirty is set, it places corner i at PosX + radius_i cos(Angle + offset_i), PosY + radius_i sin(Angle + offset_i). The offsets are constant for a body class, yet every update evaluates cos and sin of each sum. I will split that into two steps. The first precomputes each corner's direction as radius (cos offset, sin offset) once per class, in a static table built through a public static CornerDirection helper. The triangle and kart tables are built this way. The update then takes cos and sin of Angle once and rotates each direction by that pair. This is the angle-addition identity, so the results differ only by rounding.

I am keeping the offset form so that existing callers keep working. I am noting that the bodies use the table form. To avoid duplicating the bookkeeping, I will factor out private helpers. OutlineNeedsCorners resizes the arrays and reports whether the shape is dirty. SetCorner writes one corner. FinishOutline does the closing step, which probably clears the dirty flag and refreshes the edges. Both overloads then share this path. While I am in the header, I am also adding the mutable cache that GetTrack2D uses, so that it does not dynamic_cast on every call. A test should check that the table form gives the same corners as the offset form, within a small tolerance, at several angles and sizes. It should include radii other than 1, and it should cover the case where nothing is dirty, so the corners stay untouched.